The main window's status bar needs a fourth panel at the right edge showing how the document's file stores its text (encoding and line ends). Today the status bar can only let its last panel take the spare width. With a fixed-width panel added at the end, the growing panel must instead be one in the middle.

The TStatusBar constructor treats the last entry of PanelWidths specially. That panel gets setMinimumWidth and a stretch factor of 1 in the QHBoxLayout. Every other panel gets setFixedWidth and a stretch of 0. The main form builds its bar with widths {80, 80, 50}, so the third panel grows. To add a 110-wide format panel at the right, the growing panel has to be the third one, at index 2, while the new last panel stays fixed. So I'm adding an int Stretch parameter that names the panel that grows. A negative value means the last one, which is how the bar behaves now. I'll also give Stretch a default of -1 in the header, so other callers probably keep compiling and behave as before; that still needs a look.

Edge case: with negative Stretch and empty PanelWidths, size() - 1 wraps. No index in the loop then matches, and since the loop doesn't run it does no harm. A Stretch past the end simply leaves every panel fixed. The main form then passes {80, 80, 50, 110} with 2. A test should check that exactly the chosen panel has a stretch of 1 and only a minimum width, and that the others are fixed.